On the game window, the player cannot lay a move yet. Pressing and dragging a rack tile does nothing, releasing it does nothing, and the button that should put laid tiles back on the rack has no effect. I want a tile to follow the mouse and snap onto the nearest board square or rack slot when dropped. A tile dropped on an occupied square should go back, and tiles landing on each other on the rack should swap places. A joker should ask for its letter. The running points should update, and the tidy button should return every laid tile to the rack. Without this, no game can be played.

Right now the handlers behind the rack tiles are empty. PicGamer_MouseDown and PicGamer_MouseUp only discard their arguments, TimDeplace_Timer has no body, and CmdRanger_Click does nothing. Nothing connects the seven PicGamer boxes, the drag timer or the Ranger and Valider buttons to any code. So I need to build the drag itself, the drop logic for board and rack, and the wiring. That means a construction step for the hidden Limit1 line, which the validation code reads, and a connection step declared in the header next to the construction step.

I'll make the drag timer-driven, not based on mouse-move events. On a left press I record the cursor offset into the tile (DecalX, DecalY) and its old position (AncienLeft, AncienTop). I also record right and bottom margins so the tile cannot leave the window frame, raise the tile, and set TimDeplace to a 1 ms interval. Each tick moves the tile to the cursor, clamped to zero and to the frame size minus those margins. The existing state fields already fit this scheme. If the tile starts to the right of the board, I note the rack slot it came from in CaseOrigine; otherwise it is -1.

Snapping uses one rule for both board and rack. Take the offset divided by the square width. Move to the next square only when the fractional part is at least 0.6, then clamp to the last index: 14 on the board, 6 on the rack. On release, if the tile overlaps the board, I find the square. If MonPlateau says the square already holds a letter, the board drop fails and the tile falls through to the rack test, or back to where it was. If another rack tile already sits at that exact spot, the dropped tile returns to its old place. Otherwise the tile is repainted. A joker is recognised by a Tag whose first character is below 'a' ("?" or an upper-case letter). For a joker I open FrmJoc to get LettreJoker. If no letter comes back, it stays "?" with the plain joker picture, which the check will refuse. A valid A–Z letter gets the red face, and an ordinary tile gets the blue face.

On a rack drop, if the target slot is occupied, the tile already there moves to CaseOrigine. When the dragged tile came from the board, it moves to the lowest free slot instead. The Reglette entries (Lettre, Pion) are updated to match. After either kind of drop, CmdRanger is enabled only while some tile still lies on the board, and the points label is refreshed from GetProposition's CountP. A tile back on the rack gets its black face again, and a joker returns to "?".

CmdRanger_Click sends each laid tile to the first free slot, restores its face, disables both buttons and clears the points labels. GetProposition now lives with the checking code. Per the header, it enables CmdValider only for a legal move and must leave MonPlateau unchanged, so calling it on every drop is fine. I'll still need to look at how it behaves with the "?" joker.

Tests should cover the snapping threshold just below and at 0.6 of a square, and clamping at both ends. They should cover a drop on an occupied board square, a drop onto another tile's spot, a rack swap from the rack and from the board, a joker with and without a letter, and the tidy button returning all laid tiles while disabling Ranger and Valider.